When a record is read a second time after a trial read, most pieces that need no conditioning are stored straight from where their text already sits. One piece is the exception: the piece whose text the trial's buffer still holds. Today it is always copied back into the working buffer and sent through the full conditioning store, even when it is complete and clean and conditioning would leave it unchanged. That costs an extra copy and a slower store on a common path, and it treats this piece differently from its neighbours. A clean held piece should be stored as it stands, with exactly the same stored result.

In readEntries, when a plan is in use, each piece comes from plannedPiece. It has three branches. For the held piece at its planned position, it memcpys heldLength plus the terminator from trialBuffer into buffer, points text at buffer, and returns heldCode. For an in-place piece inside the current run, it points text into c->run. Anything else goes to NextPiece. Back in readEntries, the fast path to storeAsItStands needs code 0, text != buffer, asBytes, and PieceIsClean. Because the held piece always lands in buffer, it can never take that path, even when it is clean.

I want plannedPiece to hand back trialBuffer itself when heldCode is 0 and PieceIsClean(rule, trialBuffer, heldLength) holds. That means passing the rule in. It should still set length, filePos and quotedPiece first, since those apply either way. If the piece was quoted, that is fine: a clean quoted value is what conditioning would produce anyway. Otherwise, a dirty piece or a nonzero code, the current copy into buffer stays and heldCode is returned, so storePiece treats it as before.

The catch is the last argument to storeAsItStands. Today readEntries computes it as cursor.run + cursor.runCount - text, which assumes text points into the run. For trialBuffer that pointer arithmetic means nothing. So the number of bytes that can be read from text onward has to come from whoever chose the text, and I'll return it through a new readable out-parameter. For the held piece that is heldLength + 1, which covers the terminator the trial buffer keeps. For an in-place piece it is c->runCount - plan->at[i], the same as the old formula. For the NextPiece fallback I compute run + runCount - text only when text is not buffer; if text is buffer, readable is never used because the fast path is skipped. In the unplanned instantiation readEntries keeps computing it the old way, so that path behaves as before.

Cleanliness is now checked twice for the held piece: once in plannedPiece and again in readEntries. That is redundant but simple, and it keeps the store test in a single place. If asBytes is false, a clean held piece reaches storePiece with text in trialBuffer and code 0. I expect that to be fine, since storePiece is given text and length explicitly, but it is worth checking. I also need to confirm that trialBuffer stays alive and untouched until storeAsItStands is done with it, and that storeAsItStands never reads past the readable count it is given.

Tests should cover these cases. A record whose held piece is clean should store byte-identical values, both quoted and unquoted. A held piece that needs conditioning should still come out conditioned. A held piece with a nonzero code should still stop the loop with that code. In-place and NextPiece pieces in the same record should store exactly as before. A non-asBytes read should produce the same values as it does today.